Opening a TIFF through `Decoder::open` or `Decoder::from_bytes` does more work than it should. The path overload opens the file and then parses the directories from a second, separate open of the same path. The in-memory overload builds its byte source twice and copies the whole buffer once for that. Each should parse directories from the single source the decoder keeps, with no extra open and no copy of the bytes.

Today `Decoder::open` calls `File::open(path)` and holds onto that `File`. It then calls `open_tiff_file(path, limits)`, which presumably opens the path again to read the IFDs. There are two opens, and the directories may come from a different handle than the one the decoder reads tiles from. `from_bytes` is worse. It passes `File::from_bytes(bytes)` with `bytes` as an lvalue, which probably copies the vector. Then it builds a second `File` from the moved `bytes` for the decoder. So the buffer gets copied once and wrapped twice.

I want a function that parses directories from an already-built `File`. I'll declare it as `detail::read_directories(const File&, const Limits&)` and define it elsewhere, probably next to the existing IFD parsing. Then both factories build one `File`, parse from it, and move that same object into the `Decoder`. For `from_bytes`, this means `File::from_bytes(std::move(bytes))` happens exactly once. I also add `<cstring>`, though nothing in the changed code uses it. Tests should check that both entry points still produce the same IFDs and pixel data. They should also check that errors from parsing still pass through unchanged: a truncated buffer, or limits that are exceeded.